Latitude and longitude typed or imported as text are read differently in different places. Some readers accept a decimal comma and others do not, and some check the degree range while others never do. Coordinates should be accepted or rejected by one consistent rule everywhere.

Today each caller parses coordinates on its own. `IsAddressPoint` uses a bare `toDouble` with no comma handling, then checks `std::abs(lat) <= 90.0` and `std::abs(lon) <= 180.0`. `PitLineString` uses `toDouble` on the split break-point pairs with no range check at all. `PastedCoordinates` runs `DecimalCommaToPoint` and trims, but does no range check. The same string can therefore pass in one place and fail in another. I want one shared reader that takes the text and its degree limit (90 for latitude, 180 for longitude) and returns an ok flag with the value. Every caller then gets the same comma, whitespace and range rules, and I avoid copying the range check into two more places.

I still need to check the other places that parse coordinate text and decide whether they should use it too. Tests should pin down several cases: a decimal comma being accepted, values exactly at ±90 and ±180 being accepted as the old `<=` did, values just past those limits being rejected, and non-numeric text (probably including nan) being rejected. A bad pair in `PitLineString` must still go to `faulty`.